The linear-phase crossover does all of a block's FFT convolution in the one host call that completes the block, so the audio thread sees a sharp CPU spike every kernel length and almost nothing in between. At high oversampling factors this spike can overrun a callback even when average load is low. The crossover should cost about the same in every call, whatever block sizes the host uses. Its reported latency, its band outputs and its ability to swap in kernels designed in the background must stay as they are.

Today the crossover sizes its convolver's FFT at twice the kernel length, so the whole kernel is one partition. A block of kernel-length samples builds up, and the call that completes it runs every forward transform, product and inverse transform. LatencySamples reports half the FFT size plus half a kernel, divided by the factor, which is one and a half kernel lengths. PreRoll feeds one kernel length of silence so that afterwards every n samples added give n samples out. That cost is uneven no matter how fast the FFT code is.

The convolver can now spread a block's work: each block's transforms and products run a slice per call while the next block arrives, and finish when that block is complete. This delays the stream by another half FFT size. If I kept the FFT at twice the kernel, the delay would grow by a whole kernel. Instead I halve the FFT to the kernel length, which gives two partitions of half a kernel. The block is then half a kernel long and the extra delay is also half a kernel. Adding half a kernel for the linear-phase centre, latency stays at one and a half kernel lengths. I will write LatencySamples in terms of ImpulseLength rather than FftSize / 2, because half the FFT no longer equals the kernel. PreRoll's one kernel length is now exactly the FFT size, which meets the spread mode's requirement of a pre-roll of at least the FFT size, so its count stays the same and only its comment needs updating.

The FFT size appears in several places: Prepare, PrepareBuilt (both when transforming into spectra and in the fallback SetImpulse), SizeStream, Build, and the background kernel set that transforms kernels elsewhere. If any of them disagree, SwapKernels rejects the spectra because KernelsLoaded compares fftSize. So I am moving the rule into one static constexpr on LinearPhaseKernels, FftSizeFor, and calling it everywhere instead of writing 2 * kernelLength.

The crossover's channel layout helps here. The bands of one side take the same input, so channel c is fed exactly what channel c − 2 is. I declare this with SpreadWork(true, 2) in the constructor, which lets those channels share input transforms and older spectra. That recovers much of what the spread path gives up by not pairing. According to the convolver's comment, SpreadWork takes effect at the next ForgetChannelCount. SizeStream calls that only when a restart has been requested, so I still need to confirm that a fresh crossover's first stream actually goes through ForgetChannelCount before audio runs. Otherwise the setting could be ignored.

Edge cases to watch are host block lengths that don't divide the half-kernel block, are longer than it, or change from call to call. Every call must still return all n samples. Silent input stretches and silent impulse partitions should still cost nothing. LatencySamples must still return 0 when mFactor is below 1. The convolver's documentation says spread output matches unspread output bit for bit only without pairing. So the band outputs may differ from the old 2× FFT path in the last bits, and the property to protect is the spread path's exactness against its own at-once reference.

The test should stream through a spread convolver with host block patterns such as 1, 64, the half block, 100, 333, one past the half block, three half blocks, and an irregular mixed sequence. Its output should equal the at-once block convolution, one half block later, bit for bit. It should cover inputs shared with period 2 as this crossover uses them, and also unshared inputs. It should also cover partition counts other than two, impulses with silent partitions on some channels, and a transform large enough to be cut into passes.